In PDF mode, renaming a file whose name is not valid in the locale encoding (for example a Shift-JIS name on disk) mangles it or fails. When the user edits the proposed name, the original undecodable bytes should be kept exactly, with only the user's additions applied.

Right now the rename path probably decodes the on-disk name into a QString for the E_Rename box and encodes the edited text back through the locale codec. Bytes that do not decode come back as replacement characters, not as the original bytes. A name like ShiftJis("表紙") + ".pdf" therefore turns into a different path on disk, or the rename errors out and a message box appears. Even pressing rename with no edit changes the file, because the round trip is lossy. I want the conversion between the on-disk bytes and the text in the box to survive the round trip: undecodable bytes go back byte for byte, and only what the user types is encoded.

The test should pin down two things. First, an unchanged PressRename leaves the Shift-JIS file alone. Second, appending "_済" in the box and then picking "b.pdf" renames the file to the Shift-JIS bytes followed by "_済.pdf". Throughout, program.boxes.shown should stay empty, meaning no error box. Any other code that builds the rename target from the box text probably needs the same lossless handling, and I still need to check it.